Command replies are hard to write today. Every value or failure has to be wrapped by hand, and the old reply struct exposes raw ok and body fields. We want a reply type that reads like an ordinary expected value, so handlers can return values directly and pass errors on cleanly, with unanswered commands still producing an error.

The Responder's move-assignment and destructor guarantee an answer: if a sink is still held when the Responder is overwritten or dies, it calls answer(CommandReply::error(kNoAnswer)). CommandReply is becoming an expected-like type. Other files already construct values with CommandReply(...) and read errors through reply.error().text, so the static error factory goes away. These two fallback paths are the only places in this file that still build an error reply, so they need a new spelling. Routing them through reject(kNoAnswer) is probably cleanest. It keeps the error construction in one place in Responder and does not tie this file to the shape of the new error type. The destructor's try/catch stays, because reject might still throw through the sink.

A test should check three things. A Responder destroyed without an answer delivers an error whose text is kNoAnswer. Move-assigning over a live Responder rejects the old sink exactly once. The moved-from Responder no longer answers.